The remainder step of DecimalNatural::DivideBy costs more than it should. For every quotient estimate it builds a full copy of the divisor, multiplies that copy by the estimate, compares it with the dividend, and then subtracts it. The quotient is only a few limbs long, so this step should take one pass over the dividend, with no temporary number and no extra comparison.

Today step 2 copies the divisor into product and calls MultiplyBy(q). It compares the result with *this, steps product and q down by one if the product is too big, and only then subtracts. The work goes into a separate allocation and a full multiply, although q has only a few limbs. I want a limbs-level routine that subtracts b × q from a in one column-by-column sweep. It should sum the column products the way SchoolbookInto does, split off the limb with SplitColumn, and take it from a[column] together with a borrow. For that to be valid it needs b × q ≤ a. Then every column lands below |a|, the loop can run over a.size() exactly, and nothing should remain in low or borrow at the end. I can assert that, then Trim.

The precondition is why DivideBy starts from estimate − 1 (or from zero when the estimate is zero). The estimate is never more than one above the quotient, so estimate − 1 is no more than the quotient. The existing while loop then takes off up to two more d. The nullopt path when q reaches top still applies. Tests should pin down zero estimates, an estimate that is exact, one that is one too low, and the top clamp, and they should check that borrows run through many columns.